When a background tab, one that is loaded but not in front, opens a script dialog such as an alert, the user never sees it. Its wait also nests inside the front page's dialog, so after the user answers the front page's confirm, that page stays blocked. Dialogs from tabs behind the front one should be answered at once, unseen, so they never hold the visible page.

Today scriptDialog answers a dialog unseen only when m_quietDialogs is set, when m_deleteAfterDialog is set, when scriptDialogsAllowed() is false, or when the site is silenced. In that case it returns true only for the engine's leave-page confirm. m_quietDialogs covers a page loading behind that the user has not chosen. It does not cover a tab that is loaded and then moved behind by selecting another tab. Such a tab still opens its own box and runs its own wait, and because that wait runs inside the front dialog's, the front page cannot hear its answer until the hidden one ends. I treat a hidden page that has a parent, meaning parentWidget() && isHidden(), as behind. I do not try to flip m_quietDialogs on every tab switch. The parent check keeps a lone top-level browser that is only hidden for a moment from being counted as behind. The header comment on QuietDialogs should say this too.

A test needs two tabs. The one behind fires an alert on a timer while the front page's confirm is open. It should pin down that the front page hears its answer soon after the user gives it.